The rqClass test for charges beyond the scan grid accepts the compressed-gas fuzz case (a 1e26 m³ vessel at 1e25 MPa) as a normal result. Its radii lie far beyond the models' reach, so the calculation should end as an arithmetic failure, like the medium 2 case. The test should say that. It should also check that an ordinary vessel still calculates without failure.

The test runs two fuzz inputs through rqCalculate, each with swr preset to 99 to stand for an earlier call. It always uses RQP 1e25 and RQv 1e26. The gas case, whose scan starts just below 2^53 steps, is expected to end without failure. Only the medium 2 case, which starts beyond 2^53, is expected to fail. Passing the scan-start threshold is not enough for the gas case, though. Its radii are far outside what the models can cover, so a result there is meaningless. It should be reported as an arithmetic failure, and the test's expectation for it should flip to true.

Once both fuzz cases fail, nothing in the test checks that an ordinary input still gets a result. A model that fails everything would pass. So I add a plain case with medium 0, a 1000 m³ vessel at 1 MPa, expected not to fail. I choose the pressure and volume from the failure flag, and I widen the comment to cover the gas case. The 20-second bound on rqCalculate still applies to all three cases. The model-side change that makes the gas case fail still needs a look to confirm how it classifies unreachable radii.